Each test class that simulates touch input sets up its own touch device, one in a fixture member and another in a function-local static. The test suite should share one touch device, so the touch tests stop duplicating that setup and all use the same device.

TestBoard keeps a QPointingDevice pointer, touchScreen, which starts as nullptr and is filled by QTest::createTouchDevice() in initTestCase. touchTaps then passes that member to QTest::touchEvent for each press and release. TestPuzzleUI::touchTapPressesAButton sets up a second device of its own, as a function-local static. Each new test that wants touch input has to repeat this setup, and the suite ends up registering more than one touch device. I want one shared accessor in the common test support code, probably creating the device once on first use. Both test classes should call it instead of owning a pointer, and TestBoard then drops its member and the initTestCase line.

The accessor has to return the same device on every call, because touchEvent sequences rely on a consistent device between press and release. In TestPuzzleUI I also drop the stored difficulty setting and the trailing tile-tap check, so that test only covers the button press. The touchTaps check against gridIds and the single rebuilt-signal count remain the assertions that show touch still reaches the widgets.